When the database server rejects a save, the user gets "Error del servidor de base de datos:" followed by the server's English text. The message should be in plain Spanish and name the problem, for example which text is too long. The employee has to stay in edit so the user can fix the value.

Today describeError prefixes whatever the server said with "Error del servidor de base de datos: ", unless the connection was lost. So in serverRejectionKeepsEmployeeInEdit, posting a 40-character CODREF that is wider than its column reaches the user as raw "Data too long…" wording. I'm teaching describeError to recognise the common server refusals and rewrite them in Spanish. For a value that is too long, the message starts with the offending text quoted in «», and the server's original text moves into the UserError details. Long values get cut to 40 characters plus "...". Column names can arrive quoted or qualified, so I strip those to the bare column name. If a column has no caption, the message simply omits the field name.

This test only needs its expectation updated. The refusal should now start with "El texto «" followed by the forty 7s. CODREF is 40 characters, which is exactly the truncation limit, so it appears in full. The rest must not change. The dataset stays in Edit, the stored apellido remains "Pérez López", and a corrected CODREF still saves. Other tests that checked the old prefix need the same kind of update.